The editor's underlines for syntax errors, run errors and run warnings use fixed colours that were picked for a light background. On a dark theme such as Breeze Dark they are hard to see. The magenta and blue marks sink into the background, and the comment in the colour code puts one of them at 2.6:1. Users on dark themes can miss the errors that these marks are meant to flag. Every mark colour should stay at least 3:1 against the editor's background, whether that background is light or dark. The light-theme look should stay as it is.

Today each kind of mark sets its own hard-coded underline colour. RunMarks::show uses two file-level constants: errorColour (0xb0,0x00,0xb0) for dashed run errors and warningColour (0x00,0x60,0xd0) for dotted warnings. ScriptMarks::setMarks uses plain Qt::red for wavy syntax errors. None of them looks at the editor's palette, so a theme change leaves them unchanged. These shades were chosen for white, and dark purple and dark blue have little luminance contrast against a near-black Base.

I want one place that answers "what colour is this kind of underline on this editor". I'll add a MarkColour enum (SyntaxError, RunError, RunWarning) and a markColour(editor, which) function beside setEditorMarks and editorMarks, since both mark sources already depend on that module. The function reads QPalette::Base. If its lightnessF is below 0.5, it returns lighter colours of the same hue: 0xff5555 for syntax errors, 0xe070e0 for run errors and 0x5aa0ff for warnings. Otherwise it returns the current light-theme colours, so nothing changes for light users. The other route the code suggests is to keep per-file constants and add dark twins in both places. That would scatter the threshold and drift over time, so one function is better. Deriving colours from palette roles like Highlight or Link would not guarantee contrast or keep the error and warning meanings, so I'm not doing that either.

A two-way switch on lightness is crude. A mid-grey Base sits near the 0.5 cut, and the test should include a dark grey (0x3c3c3c) to check that the dark set still clears 3:1 there. The colours are picked when marks are shown, so a palette change while marks are on screen probably won't recolour them until the next show. That needs a look, but it is outside this task. Both RunMarks and ScriptMarks have to switch to markColour, and the old constants go away.

The test belongs in the run-marks tests as a data-driven case. The backgrounds are white, light grey, Breeze Dark (0x232629), near black (0x1e1e1e), black and dark grey. For each row it sets Base, and sets Text to match. It runs a script so real marks appear and takes their underline colours through editorMarks. It also adds markColour for all three kinds, so kinds that didn't fire are still checked. It computes the WCAG contrast ratio from relative luminance with the sRGB linearisation and asserts at least 3.0 for every colour. The failure message shows the colour, the background and the ratio to two decimals.

The check must not be vacuous, so the test asserts that at least one real mark was drawn before comparing. That way the test also proves that RunMarks actually takes its colour from the new function rather than a leftover constant.